The HTTP test that checks the root and /Roku/ listings also fetches /Roku/Roku_Config.txt and asserts on its body. The body of that file is already covered by the RokuTree tests. The overlap is wanted gone, so that each behaviour is pinned in one place, the config file's contents are checked only there, and the HTTP test covers just the page heads and links.

Right now the Http fixture's RootAndRokuListingsAndTheConfigFile test does three things. It gets "/" and checks the head prefix. It compares a HEAD of "/Roku/" with the GET's head, ignoring the date. Then it fetches /Roku/Roku_Config.txt and expects a 200 status, "IPadrs=127.0.0.1" in the body, and "Movies=" plus the server's movies path in the body. The RokuTree file's header says it covers Roku_Config.txt. So this last block repeats content assertions that belong there, and it ties this HTTP test to how the config file is written.

I'll drop that block and rename the test RootAndRokuListings to match what's left. I'll also widen the leading comment to say that the pages and Roku_Config.txt belong to the RokuTree tests, and that only heads and link origin are checked here. I'm not adding a status-only fetch of the file. The file's contents are the RokuTree tests' job, and I should probably check there that IPadrs and Movies lines are still asserted. The remaining test still pins the head prefix and that HEAD gives the same dateless head with an empty body.